When a JPEG band's header gives a density that doesn't fit in 16 bits, the decoded image lines get a garbage resolution. For example, dots per cm converted to dpi can come out above 65535, or a bad header can give a negative value. The line set should keep the nearest value that fits, so pages carry a sane density.

Right now DecodeJpegImage_Band builds DeviceImageLines by casting info.resolutionX and info.resolutionY straight to uint16_t. That cast wraps: a value just above 65535 turns into a tiny density, and a negative value turns into a huge one. The header density can exceed 16 bits when it is stated in dots per cm and converted to dpi. The line set only stores 16 bits, so the value has to be narrowed somewhere. Saturating is the honest choice, because it keeps the nearest value the line set can hold instead of an arbitrary remainder.

I'll add a small helper in the anonymous namespace that clamps the int32 to the range 0 to 0xFFFF before narrowing. Both axes will use it, which keeps the constructor call readable. The height cast stays as it is. A test should feed a band whose density is above 0xFFFF and one that is negative, and check that the lines report 65535 and 0. An in-range value should pass through unchanged.